When a watched handle is signalled again right after every call (a folder watch while a program copies many files), the message loop keeps serving the handle and posted messages wait indefinitely, so the UI stalls. Messages must still be taken after each handle's call, and the header should document this along with the watch limit.

Today, in TApplication::Run, a successful WaitForWatchOrMessage leads straight to `continue`. The loop then waits again and takes no messages. The loop was already built so that a queue that never empties cannot hide a handle, because it takes at most 16 messages per wait. The reverse case is not covered. A folder watch that is re-armed and signalled again during every call wins every wait, so messages are starved. I will drop the `continue` and ignore the wait's result, so the same bounded batch of messages runs after a handle's call too. I prefer this to a separate fairness counter because it reuses the existing batch and keeps both directions symmetric.

The comment on WatchHandle in the header should say that messages are taken after each call. It should also state the limit of 63 handles, which is the wait's limit alongside the message queue. A test needs a manual-reset event left signalled whose callback re-watches itself, plus one posted WM_APP message. It should assert that the message arrives after exactly one call, and it should be bounded at 1000 calls so that a regression fails instead of hanging.